The solid-fill path of RasterizePolyPolygon visits every pixel of the bounding box. Thin strokes leave most of that box with zero coverage, so most of the per-pixel work is wasted. Filling strokes with a solid colour should run faster, with identical output.

Today the solid branch loops x from 0 to box.Width() and reads the 8-bit coverage in row[x] for every pixel. It blends fully when the value is 255 and probably does something cheaper or nothing otherwise. For a stroke's bounding box most coverage bytes are zero, so the loop pays a load and a branch per empty pixel. I can test eight coverage bytes at once. At each x that is a multiple of 8, with a full group of eight still left before n, I copy eight bytes into a 64-bit integer with std::memcpy. That avoids an unaligned or aliasing cast. If the value is zero I advance x by 7, and the loop's ++x makes eight. This needs <cstring>.

A SIMD scan would be the other choice, but this is portable and simple enough. The remainder of fewer than eight bytes at the end, and any group with a nonzero byte, fall through to the normal per-pixel path, so the results do not change. Tests should compare output before and after for widths that are and are not multiples of 8. They should also cover coverage placed on the last pixel of a group and in the tail.